When `morvane-trace batch` is given an image path that does not exist, it skips the file silently. The only sign is a lower count in "N images processed." and a nonzero exit. The tool should name each missing image on stderr so users can tell which input was dropped.

Today `Batch` turns each entry of `options.images` into a full path with `FullPath` and hands the whole list to `DocumentSide`. The batch run then passes over any file that isn't there and reports only how many images it processed. The existing test shows this: with `two.png` and a missing `gone.png`, stderr is just "1 images processed." and the exit code is 1. The processing code gives no hint of which file was dropped. The path list is already being built here, so this is the simplest place to check each path with `morvane::core::IsFile` and print "morvane-trace: no image '<as given>': skipped". Doing it here avoids digging into the document-side loop.

I quote the name the user typed, not the expanded full path, so the message matches their input. I still push every path onto the list and don't filter missing ones out. That way the batch's own counting and exit status stay as they are, and only the message is new. The test should expect the warning line first, then "1 images processed.", with the exit code still 1.